The products list and the catalogue list should open a page and count results quickly even on large tables. Today the list indexes cover every row, including inactive ones. Pages of active products in name order should be read in order and stop at the page's end, and counts should read only active entries.

Today ix_medicines_list and ix_catalog_medicines_list are built on (active, name COLLATE NOCASE, uid). That serves the list order, but the index also carries every inactive row. The lists probably only ever show active products. Narrowing each index to active rows with a partial index on (name COLLATE NOCASE, uid) WHERE active = 1 makes it smaller. A page can then walk it in name order and stop after its last row, and a count of active products reads only this index. I keep uid as a tie-break so the order stays stable when names collide.

The planner only picks a partial index when the query's WHERE clause contains active = 1 literally. So I still need to check that the list and count queries in the repo are written that way and not with a bound parameter or another form. Existing databases already have the old indexes, so the migration path needs a look to be sure they get dropped and rebuilt. A test should check, probably through EXPLAIN QUERY PLAN, that an unfiltered page and its count use these indexes. It should also confirm that inactive rows never appear.